The table-style database commands and the main database command each carry their own copy of the code that turns a type name and a data name into numbers. The two copies already differ in how they build their error messages, and any later fix to one could miss the other. I want the name lookup done in one shared place, so both commands resolve names and report unknown names the same way. Scripts and their visible behaviour should not change.

Today `ReadOperands` checks for flag bits 0x30000 and at least four string arguments. With 0x10000 it looks up `texts[1]` in the type map of `DatabaseNameIndexes[o.database]`. With 0x20000 it looks up `texts[2]` in that type's data map, after a bounds check on `o.type`. Each miss is reported and the function returns false. `ApplyNames` in the database command file does the same steps and also handles 0x40000 for the field name in `texts[3]`. The only real difference is the message building: this file uses `snprintf` into a 256-byte buffer, and the other uses `Message`. The text is the same in both.

So I will move the body of `ApplyNames` into one function declared in the shared command header, and call it from both places. That header needs `<vector>`, and this file needs to include `ScriptCommands.h`. I pass `flags & 0x30000` from here, so the field step can never run. The table commands take no field name, and a throwaway `field` local meets the signature. Giving the function optional out-parameters would work too, but a dummy local is simpler. The outer size and flag checks stay at the call site, and the later sign checks on `o.type` and `o.data` are untouched. I assume `o.database` is already in range when this runs, as `ApplyNames` guards `d > 2`. That still needs a look.

Tests should cover four cases. An unknown type name is reported and the command ends. A known type and data name set `o.type` and `o.data`. A data name under an out-of-range type is reported with the type number in the message. A field name in `texts[3]` is ignored by the table commands even when 0x40000 is set.